A single-file recovery that is stopped or interrupted always starts over from the beginning, even when a map of what was already copied sits next to the target. For large, damaged sources this wastes a lot of time. After a successful run the user is also not told which areas of the source were unreadable, or whether the recovered datafile still has damaged blocks. The single-file run should offer to continue from that map when one matches the source. Once the run has ended, the log should say what was salvaged, and the final report should mention any remaining damage.

Today TSingleFileRun::Run asks TRunWarnings for permission, aborts unless the answer is woProceed, and then calls FHost.RecoverOneFile with only the absolute source and target paths. The only thing it gets back is an int32_t, where non-zero means success. The host interface is changing. RecoverOneFile now takes an AResume flag and a TSalvage out-parameter. The warnings step can now return woResume when a valid map beside the target has the source's size and still has pending or unreadable bytes. So this file has to pass both through, or it will not compile and the resume choice will be lost. Click also writes FHost.FStopRequested directly. The host now exposes RequestStop and ClearStop, probably because the stop flag has to be set in a way the running engine can see. I'll replace all three direct writes with those calls.

The outcome from warnings.Ask now has to be kept in a variable, because it decides two things. It decides whether to go on, where both woProceed and woResume continue and anything else aborts. It also decides the AResume argument. I thought about treating woResume as a separate branch, but the rest of the run is identical either way, so one boolean argument is enough. Everything the run found goes into a TSalvage declared locally just before the call. It has to live past the call, since both the log lines and the report read from it.

Reporting goes through the helpers in the new salvage module, which the batch run also uses. Those helpers handle how unreadable areas and block-check results are worded, so this file doesn't repeat that logic. SalvageLines(salvage) is appended to the log right after the engine returns, between the separators. That happens whatever the result, because a failed or stopped run can still have useful map information. DamageLine(salvage) only goes into the success report, after the open hint. When it comes back empty, nothing is added, so a clean recovery reads the same as before. The failure branch stays untouched.

Tests should cover several cases. Declining the resume prompt with Cancel must still abort. Choosing Start Over must call RecoverOneFile with AResume false. Choosing Resume must call it with true. The salvage lines must appear in the log even when recovery fails. The success report must gain a damage line only when DamageLine returns text. Pressing the button again during a run must reach RequestStop. After the run ends, ClearStop must be called.